In the job-control dialog panel, every held ("locked") field is spelled out separately in several places. This covers its edit-field filter, its lock box images, the hold-bit check when settings are collected, and the preference value handed to the reader. Adding or changing a held field means editing every list and keeping them in step. I want one shared description of the held fields that all of these places use.

Right now `currentSettings` keeps its own table pairing each lock button with a hold bit. `readerContext` fills `c.held` with a positional brace list of eleven preference members. The Reader reaches named members like `held_.suspendKey` and `held_.folderName`. `initializeUI` sets up localization, and probably the formatters and lock images, inline. I'll drive all of these from a single `kHeldFields` table in a new header. Each entry carries the bit, the edit field, the lock box and the input kind. Callers then loop over it. The Reader's held state gets lookup by bit (`of(bit)`), so a field is reached through its hold bit instead of a member name. In the class I declare `heldPreference(HoldBit)` in const and non-const forms, mapping a bit to the matching `pref...StringRef` member. I also declare `inputFilter` and `setUpHeldFields`. Localization moves into `localizeControls` so `initializeUI` is shorter.

There are edge cases to handle. The authentication boolean and the hold mask are not string fields, so they are set apart from the loop. `inputFilter` returns null for free text, and the caller then sets no formatter. `currentSettings` still dereferences each lock box without a null check, as it does today. Tests should pin down three things: each hold bit maps to the same preference member as before, the collected hold mask is unchanged for each box state, and the reader still applies held values per field.